Movie playback spends work on colour conversions it does not need. Today every picture is scaled into the frame buffer's 24-bit pixels, and when the window then shows it, the presenter converts it again into the window's own pixel format, which is usually 32-bit. For a movie that repaints the whole frame every time, that is two passes per frame. When the window shows 32-bit pixels, a whole-picture writer should be able to hand its picture over in that form and have it shown as it is. Everyone else must still see a 24-bit buffer.

The upload function makes or remakes the texture, takes the dirty rectangle and points at the 24-bit rows through access.row. If the texture format is BGR24 it updates the texture directly. Otherwise it converts those rows into the window's format, most likely RGB888 on X. The frame buffer is getting an alternative way to hold the picture. A writer can fill 32-bit rows from xrgbRows and call holdXrgb, and heldXrgb then returns them until something touches the 24-bit pixels. Touching row, section or taking a snapshot folds them back into 24 bits. For the writer to choose that path it has to know whether the presenter shows 32-bit pixels as they are, so upload has to report that each time it takes access.

In upload I set setShowsXrgb to whether format is SDL_PIXELFORMAT_RGB888. If heldXrgb is non-null, I offset into the 32-bit rows by the dirty rectangle's top and left, using xrgbStride and four bytes per pixel. For RGB888 that goes straight to SDL_UpdateTexture. For any other format I lock the rect and SDL_ConvertPixels from RGB888, so a picture held in 32 bits still shows correctly if the format changed after the writer filled it. I check heldXrgb before calling access.row, because row would convert the rows back to 24 bits and throw away the saving. When the rows are held, the code returns before reaching the 24-bit path. I could have always converted to 24 bits first, but that is exactly the double pass I want to remove.

The frame buffer test should pin down that the 32-bit picture stands for the 24-bit one, that odd-width padding is kept, and that 24-bit drawing wins afterwards. An Xvfb test should fill the 32-bit rows in a real window and read the X image back pixel by pixel. The picture converter also needs a BGRA output mode.